The GPP and DDR initialization rules repeat the operation sub-block's opening text as hand-typed strings, and the TZ rules use an empty string. These can drift from the keyword the operation list itself uses. The rules should take that keyword from the operation list unless a variant really needs different text. The copy members should also stop being hand-written member-by-member copies.

Right now `Parse` looks for `m_Rules->operationsStart` as a fixed literal. For GPP it is "GPPOperations", for DDR it is "DDROperations", and for TZ it is an empty string. The operation list already knows its own begin keyword, so the first two duplicate it. The empty string is odd: a contains-test on it probably matches any line. I plan to let `operationsStart` be null to mean "use `m_Ops.BeginKeyword()`". `Parse` resolves this once into a `std::wstring_view` before the loop. The vendor DDR rules keep their explicit `CDDROperation::kBeginKeyword`, because every "DDROperations" line of theirs carries that item keyword as well. A null default is simpler than adding one more literal per rule set, and it cannot get out of step.

The copy constructor is already defaulted in the source, but the assignment operator copies only the base, `m_PidValue`, `m_Ops` and `m_Insts`. I want both declared `= default` in the header. A defaulted assignment also copies every other member, probably including `m_Rules` and `m_TypeId`. I still need to check that this is intended, and that no const member makes the defaulted operator deleted. Tests should pin down three things: GPP and DDR packages still find and parse their operation sub-blocks, the vendor DDR path is unchanged, and copy or assignment keeps the PID, operations and instructions.